The real-layout host tests can only load an edition's release radio slider module. There is no way to check how the emulated host handles a different module that hooks the frame call by patching the call at a fixed address. We want tests showing four things. Such a module's relay runs between the host's frame routine and the rest of the frame. It chains to whatever it found at the call site, including another module's hook. When unloaded while the process keeps running, it restores the original call. When the process is ending, it leaves its hook in place.

Today RealHost builds the module name inside its constructor from a small per-edition table. It always reads the bytes from the release modules directory, using the name "radio_slider_<edition>.asi". The constructor takes an edition, a build and EmulatedHostOptions. There is nothing to pass a different module, so every real-layout test exercises the release module only. A test module that installs an address hook at the frame call has no way in through this helper.

The smallest fix is to let RealHost take an optional module path that defaults to empty. When the path is empty it falls back to the edition's release module. I'll move the name construction into a free function, ReleaseModule(edition), so the default stays the same as before. The name handed to Load becomes the path's filename. For the release module that is the same string as before, so existing tests keep passing unchanged. I'd rather do this than write a second host class, because the setup is identical: real layout forced on, an emulated module from StationNameSite, a SimHost wired to that module's station-name routine and display flag, and a load against the temporary game.exe. Duplicating all of that would drift. The new module's path lives next to the release directory under test-modules. The build probably has to produce address_hook_module.dll there, which I still need to check.

For the first test I'll use VC build 100, where the frame call site sits at 0x4A5DA0. Its original rel32 is the displacement to 0x4A4410, computed from the end of the five-byte call. Over three frames each frame should record one state whose first value is 99. That 99 is presumably what the hook module writes. The host's FrameProcess callee should be called three times, which shows the relay is chained rather than replacing the routine.

After loading, the rel32 at site+1 must differ from the original. The two unload paths should then diverge. UnloadWhileRunning must restore the original displacement. A plain Unload, standing in for process exit, leaves the hooked value, since a module shouldn't bother patching code while the process goes away. Both paths must leave no failure message. The 0xE8 opcode at the site must survive either way, read through Image(kSite + 5) indexed from kHostImageBase. I'll loop over both cases so each gets a fresh host.

The second test turns on foreignFrameHook. That makes the host come up with another module's hook already at the site. The address-hook module must then chain to what it found, not to the host routine directly. The CalleeOrder for one frame should be exactly ForeignHook followed by FrameProcess, and the frame should still yield one state. If the module assumed the original target, the foreign hook would be skipped and the order would show it.

Edge cases are mostly in the emulation rather than the tests. The options parameter still gets realLayout forced true even when a caller passes its own options, as in the foreign-hook test. The ReleaseModule index cast relies on SimEdition ordering as III, VC, SA, the same assumption the old inline table made. Whether EmulatedHostOptions already has foreignFrameHook, and whether HostCallee has ForeignHook, needs a look. If they don't exist, the emulated host needs them too.